Deleting a plotter, environment or pen in the plotter setup dialog can fail and nothing happens: no message, and the entry stays in the list. An index that does not exist is also reported as running out of memory. The user should get an alert that says which of the two happened, and the list should still match the records.

Today deleteRecord acts only when removeSelected returns zero. In that case it removes the list entry and updates the selection. Any other result falls through without a word. removeSelected passes on what delPlotter and probably delEnvironment and delPen return. Those functions, and removeElement under them, return kMemoryErr for a bad index, for an empty count and for a null list. The caller therefore cannot tell "not in the list" apart from a real allocation failure. I will have those paths return kIndexOutOfRangeErr instead, so the code means what it says. In deleteRecord I will take the nonzero result and show an alert built from two new entries in the editor's string list, one for each cause. Using the string list instead of a hard-coded ErrorAlert text like the "No Environment Selected" one keeps the messages localizable.

On failure neither the record nor the list entry may change. The range check in removeElement returns before it touches the array. I still need to check that the allocation-failure path leaves the old array and count in place. The existing record test should now expect kIndexOutOfRangeErr for index -1, for an index one past the end, for delPen, and for a null plotter list. It should also check that the Environments pointer and PlotterEnvNumber do not change.